The receipts editor keeps private copies of two helpers: one that turns an emptied amount or quantity field into "0", and one in editIntrari that looks up the current line's kind before picking an edit form. The issues editor being introduced needs the same behaviour. Both should come from the shared stock-lines base so the two editors act alike, with no change in what users see.

Right now editIntrari reads currentKey and returns if it is empty. It reads the faracod setting up front, then runs a SELECT of tip_intrare from gest_intrari filtered by id_input and username. It reports any error, keeps the last row's value, and returns if no row comes back. numberText sits in this file's anonymous namespace. The issues editor will need the same lookup against its own table and key column, and the same zero-for-empty rule. The stock-lines base already holds the lines config, with its table and key column, so I am moving both helpers into it. The lookup becomes currentLineKind, which takes the kind column name and quotes the identifiers when it builds the SQL. I am not copying the code into the issues editor.

The behaviour has to stay the same. An empty key, a query error (still reported under "Eroare") or no row all mean nothing opens. I now read faracod only when the kind is 3, and that has no visible effect. Callers of numberText here should now resolve to the base's version; that still needs a check. A test should pin that kind 3 opens edit3Intrari when faracod is set and edit1Intrari otherwise.